Opening a large picture file is slower than it should be: the buffer it reads into faults in one page at a time while the read fills it. Such buffers are written end to end anyway, so their pages should be provided up front.

Right now `AllocateZeroed` hands out `calloc` memory below `kLarge` (4 MiB). Above that it maps fresh memory and hints `MADV_HUGEPAGE`. `TFileStream` uses it for the whole file, so every page of a large file costs a fault as the read reaches it. I can't populate inside `AllocateZeroed` itself. Its header describes a grow-only zeroed buffer whose unwritten pages are meant to cost little, and forcing pages there would throw that away. Instead I'll move the body into a private `Allocate(bytes, populate)` in the anonymous namespace. `AllocateZeroed` keeps its old behaviour, and a new `AllocateForFilling` asks for `MADV_POPULATE_WRITE`. `TFileStream` switches to the new function.

The flag only exists from Linux 5.14, so I define it as 23 when the headers lack it. I deliberately ignore the result, so older kernels just fall back to faulting page by page. Small buffers stay on `calloc`, so populate does nothing for them. `FreeZeroed` must still accept both kinds. A test should check that `AllocateForFilling` returns usable zeroed memory on both sides of the threshold and that `FreeZeroed` releases it.